Several lines in the grid-import planning code run past the project's column limit. A few sibling files in the import and byte-order code also have overlong lines or include lists out of sorted order. Running the project's formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noise. I want these files brought into line with the formatter's output without changing any behaviour, so later changes show only real edits.

The planning code in this file works, but several statements are written as single long lines. These include the signature of `PlanGlobalColumns`, the clamp of `b` in `PlanRegionalColumns`, the loop that fills `plan.sourceColumns`, the two-part `ReaderSpacing` check in `PlanImport`, and the `bytes` size computation. Each is longer than the formatter allows, so the formatter would rewrap it. The sibling files have the same problem in places like `WriteNodes`, `OpenSource`, `IsgGeometry` and the `RasterIO` call. Some of them also list includes out of order, for example "import/grid_source.hpp" ahead of "base/…" headers, and in the GDAL reader the system headers are split into two groups.

I am applying the formatter's own output rather than reshaping the code by hand or adding a local exemption. Hand-wrapping would just drift again, and exemptions hide the lines from the tool. For the same reason I keep the unbraced one-line `for` bodies unbraced and only move the body onto its own line. Adding braces would be a style decision beyond what the formatter enforces. The `bytes` expression ends up with the trailing `40` on a line of its own. That looks a little odd, but it is what the formatter produces, and rewriting the arithmetic to avoid it is out of scope. The comma-operator assignment in `PlanRegionalColumns` fits on its line and stays as it is.

What I must be careful about is that nothing semantic moves. The expressions, casts, comparison bounds, error strings and the `kMaxFileBytes` check all have to come through character-for-character apart from whitespace. Reordering includes could in principle expose a header that depends on an earlier include. So I need to check that each header, especially `import/grid_source.hpp` and `base/number_format.hpp`, still compiles in its new position. In the GDAL reader, `<cmath>` and `<ogr_spatialref.h>` are now interleaved with the GDAL headers in one block, so that file needs a build to confirm the order is harmless.

No new test is needed, because behaviour does not change. The existing import tests should pass unchanged, and the build must stay clean. If the project has a formatting check, running it over these files should now report nothing. That is the real guard against the lines drifting past the limit again.